When the program is killed by a signal, or the desktop session ends, while a card file has unsaved changes, those changes are lost. A copy of the unsaved work should be kept, written so only the user can read it, and offered back the next time that file (or a new file) is opened.

Today the main window header declares TForm1 with its field editors, switched hints and hintsShown_, and it owns nothing that watches for unsaved work. I want the window to hold a RecoveryKeeper for its whole life, so I keep it in a unique_ptr and forward-declare the class. That way the header need not include the keeper's header, and the constructor can build it once context_ and *this exist. A public Recovery() accessor lets main install the end-of-program function, which flushes and calls _Exit after the copy is written. Signals are installed early and wait in a pipe until the window can handle them.

The form calls OfferKeptCopy after New and after a successful open. It calls Discard after Save As and Close, and after Save only when lastSave_ is Saved, since a failed save must keep the copy. RunCommand notifies an observer after each command, so the keeper learns of changes. SafeSave gains ownerOnly for mode 0600. Tests need their own XDG_STATE_HOME, emptied before each test, so that no test finds a copy left by another.